The C++ sources and tests follow no consistent layout. Line wrapping, brace placement, short-function bodies, switch cases and namespace-closing comments differ from file to file. The whole tree should share one uniform format so that diffs stay small and reviews focus on real changes.

In this test file, the anonymous namespace closes with a single space before its `// namespace` comment. The `std::sort` call over `by_lib` wraps its comparator lambda onto a second line, even though the whole call fits on one. Other files show the same kind of drift. Some short inline helpers such as `same` and `lib` sit on one line. Some `extern "C"` signatures break early. Switch cases in `tree_mark_slot` and the Morton resolvers spread each return over its own lines. I want one consistent style, probably set by a formatter configuration, not hand edits here and there.

The work touches only whitespace and line breaks. Every file affected needs the same treatment: two spaces before trailing comments, opening braces on their own line for functions, short case labels on one line, and wrapping only at the column limit. No behaviour changes, so no new test is needed. The existing order tests, including the sorting comparison of `collate` against digit tuples, should build and pass unchanged.